Sound sub-effects inside client effects need well-defined, tested behaviour. While a sound track's modifier is running, a 3-D sound should sit on the effect's target and move with it, carrying the target's current position and velocity. A 2-D sound should not be positioned at all. When the modifier's time window ends, a one-shot sound should finish playing where it last was, and a looping sound should be stopped so it does not run forever. Without this, effect sounds drift away from moving objects or loop on after the effect is done.

The sub-effect tests already cover highlights, colour multipliers, animation state modifiers and the pool-install rules, using the kit's DataFileBuilder, the attach helper, oneTrack and the target object. Sound is the sub-effect kind with no coverage. Its runtime rules are the ones most likely to go wrong: position tracking, velocity for doppler, and cleanup of loops. So I want to pin them down and make the sound sub-effect object satisfy them.

The behaviour I want follows the modifier window. While the effect's elapsed time is inside the modifier's start and end, a 3-D sound should be started once. On each alter it should get the target's current world position and the velocity reported by the target's velocity source. A 2-D template should play unpositioned. After the window closes, a one-shot is left alone at its last position, because cutting it off would clip footsteps and similar short sounds. A looping sound has no natural end, so it has to be stopped explicitly. That is the one case where the object must stop the sound. The alternative of stopping every sound at modifier end would clip one-shots. Leaving every sound alone would leak loops.

To exercise this without a real audio device I use a recording audio implementation from clientTestSupport. The test reads its playing-sound list and the per-template started and stopped counts, and matches entries by template name as a CrcString. The sound templates must really load, so the test installs SoundTemplateList and SoundTemplate. It also writes minimal .snd files: an SNDT form, version 0002, a TYPE chunk holding the 3-D flag, the looping flag, a streaming byte and two floats that are probably the distance ranges, then one SAMP entry. The track data for the sound sub-effect template is a SETS form, version 0001, with a CLNT/0000 chunk naming the sound file plus an empty second string. That layout is what the template loader reads. If the loader disagrees, attach returns null and the ASSERT_NE guards catch it. Positions are compared as "(x y z)" strings via snprintf with %g, so the failure messages stay readable.

The timeline needs care. Both modifiers run from 0 to 1. The step sound advances to 0.25, then 0.75, then 1.25. The hum sound advances to 0.25, then exactly 1.0, then 1.25. At 0.25 I check that the 3-D sound is positioned at the target's (1 2 3) with velocity (0 0 2), that the hum sound is not positioned, and that hum was started exactly once. At 0.75 the step sound must have followed the target to (1 2 4). Then the target moves to (1 2 9). Once time passes 1.0, the step sound must still report (1 2 4) and must never have been stopped, while hum must have been stopped exactly once.

I deliberately do not assert what happens at exactly t = 1.0. Whether the end is inclusive is left to the implementation, and the test checks only after the window is clearly past. The stopped count of one also guards against stopping the loop again on later alters.

Beyond the test, the sound sub-effect object itself probably needs work to start, update and stop sounds through the Audio interface. The recording audio double has to expose start parameters and counts. It is worth checking how the velocity source is looked up from the target, so that a target without one still plays sound.